The test helper that launches the program under test handles the Windows process lifecycle by hand: it starts the child, waits on the hang guard, terminates it on timeout and closes handles, all inline. That logic is easy to get subtly wrong and probably gets copied wherever another test needs a child process. I want child-process launching in tests to go through one shared place. Callers should keep the same results: the exit code, -1 on a hang, and -2 when the program cannot start.

Today `run_program` builds the quoted command line from `LVX_PROGRAM_PATH` and calls `CreateProcessA`, returning -2 if that fails. It then calls `WaitForSingleObject` bounded by `hang_guard_left_ms()`. If the wait succeeds, it reads the code with `GetExitCodeProcess`. Otherwise it calls `TerminateProcess` with 99 and leaves the code at `DWORD(-1)`. It closes both handles at the end. The handles are released on both the finished and the timed-out paths. Nothing waits for the terminated child to actually go away before the test moves on. And every test that needs a child would have to repeat this sequence.

I'll move the lifecycle into a `test_child_process_c` in `testing/child_process.h`. It takes the full command line and exposes `started()`, plus a `wait()` that returns `std::optional<DWORD>`. An empty optional means the hang guard ran out. The object owns the handles, so cleanup and ending a hung child live in one place. That is better than a free function returning a magic code. `run_program` then maps a failed start to -2, an empty optional to -1, and otherwise the exit code, so its contract does not change. I still need to confirm three things. The helper must honour `hang_guard_left_ms()` itself. It must end the child when the wait times out. And `wait()` must be callable on a const object. I should also look for other tests that spawn processes and switch them over. Tests should pin down that a normal run still returns the program's real exit code, and that a bad path yields -2.